The stored values database keeps records for variable names that no longer exist in the table. It grows with every project change, and a name that later returns picks up a stale old value. Cleanup should drop those orphaned records as well as no-persist ones.

Today cleanup_values walks drv_vars and deletes the stored record of each variable flagged DRV_STATE_NO_PERSIST that has a name and exists in drv_values. It only ever looks at names that are in the current table. A record whose name has left the table is never visited, so it stays forever and revives when the name comes back. To catch those I have to walk the database, not the table. I use kvdb_next_key with a position cursor. For each key I look it up in the names map that rebuild_names fills. I keep the record only if the name is found and the variable is not no-persist. Otherwise I delete it and mark deleted, so the existing vacuum path still runs.

This relies on the walk surviving deletion of the key it just returned. The kvdb test pins that, along with skipping deleted records and seeing moved records once. In the drv load test I expect a record "gone" to vanish. I expect kvdb_count to be 1, and "vacuum db" to be logged.